The progress window shows its widgets as public, writable members with unclear names such as Gauge1, Label1 and btnAbort. Any code can reassign them. Callers should only be able to reach the gauge, message and abort button through read-only access with descriptive names.

Right now MainWindow's walk progress callback and BeginWalk reach straight into progressWindow_->Gauge1 to set the gauge value. BeginWalk sets it to 0 before showing the window, and the callback sets it to each percent, then calls processEvents so the abort button can be heard between races. That works, but Gauge1 is a public raw pointer, and anything holding the window could overwrite it. The ProgressWindow header now keeps the widgets private and exposes const getters: Message(), Gauge() and AbortButton(). So these two call sites only need to switch to Gauge()->setValue. Nothing about when or with what values the gauge is set changes, and the null check on progressWindow_ stays.

Other users of the old names have to follow. The export-commands test connects to the gauge, clicks the abort button and checks the label text, so it moves to the getters too. The abort slot also gets a clearer name, abortWalk, so its connection probably needs a look. The tests should still confirm that the gauge starts at 0 with a range of 0 to 100 and no text, that it receives the progress values, and that clicking the abort button sets the abort flag.